Writing the sample recording to a path today silently truncates whatever file is already there, and when the open fails, a line is printed from inside the library. A caller that only wants to create a fresh sample has no way to protect an existing file, and races with another process creating the same path are not handled at all. The writer should let the caller choose between replacing and keeping an existing file. Keeping must fail cleanly with EEXIST and leave the file untouched. The writer should print nothing itself, and standard output should still be reachable by name.

Right now kevo_writeSampleRecording opens its output through kevo_open with mode "w". That always truncates an existing file, and on failure kevo_open prints its own line, so the caller gets errno plus output it did not ask for. There is no way to say "only create". Separately, kevo_sampleHeaderBytes recomputes the header size by summing fixed sizes and atom lengths through atomListBytes. That is a second, parallel account of what kevo_writeHeader emits, and it can probably drift from it.

I want a caller-chosen overwrite policy as an enum parameter with keep-existing and overwrite values. A separate access() or stat() check before opening is tempting, but it leaves a window where a file can appear between the look and the open and then get truncated. Opening with fopen mode "wbx" makes the existence test part of the open itself, and it fails with EEXIST. Overwrite uses "wb". Since I no longer go through kevo_open, I need my own standard-output check. It should accept the same names kevo_open takes: "-", "stdout" and "/dev/stdout", compared case-insensitively with strcasecmp. It is worth a look that kevo_open really matches these the same way. Standard output bypasses the keep-existing rule, which is fine because it is never a file being created. I also clear errno before writing the header, because kevo_closeSynced reports a failed write through the errno left behind, and a stale value from the exclusive open path must not leak into it.

For the header size, the sample builder should end by calling kevo_placeHeader. kevo_sampleHeaderBytes can then just return record->headerBytes, so the size comes from the same placement the writer uses. That removes atomListBytes and the fixed-size constants.

Every caller has to pass the new argument. Tests and other helpers should use keep-existing, since they write into fresh temp directories. Tests should pin down the following. Keep-existing on a taken path returns 0 with errno EEXIST and leaves the old bytes intact. Overwrite replaces the file. Out-of-range counts still fail with EINVAL before anything is created. The default header still reports 748 bytes.